The command-line tool's export command has no test that pins down how it handles bad options or what it writes by default. Users who give a bad output name, time mode, CSV separator, channel number, empty range or hide every channel should get a clear message that names the problem and exit status 2. A valid run should print the output name and write the shown channels minus --hide. This matters because these messages and defaults are what scripts and users depend on.

Export through the library is already checked for each format, but the CLI front end is not covered. The CLI is where option parsing, the wording of refusal messages and the default column choice live, and any of these could change unnoticed. I want one table-driven test in the same ExportFormats suite. It builds a small float fixture with three channels and eight samples, runs the CLI program in a temp directory with each argument string, and asserts both the exit status and a substring. The substring is looked for in stdout on success and in stderr on failure, so a case only passes when the message reaches the right stream. The refusal texts I expect are the current ones: the extension list, "--out is required", the allowed --time and --csv values, a channel range from 1 to 3, an empty fragment when --from equals --to, and "no channel to export" when every channel is hidden.

The success case needs care. I use an upper-case ".CSV" extension to check that the extension match ignores case. The printed name should be the target as typed. I also hide channel 2, use --time none and start at --from 6. I then compare the whole file text exactly, "ch1,ch3" followed by two rows. That fixes the header names, the dropped column, the missing time column and the float formatting all at once. Those row values depend on Small's data and the sample rate, so I need to check them against the fixture helper before I rely on them.